The root search is becoming stricter. If it finds roots but cannot prove their multiplicities, it will refuse the result and show a box saying the multiplicities cannot be separated reliably. That refusal fits the partial-fraction and response work. It is wrong for the frequency curves. Those only evaluate the numerator and denominator roots as a product, so multiplicities play no part. A frequency plot of an ordinary transfer function should never fail or show an error box because of this. The curves should be drawn from the roots found.

Today `wurzeln_suchen` always calls `MP_NULLSTELLE`. If `ok` comes back 0 it reports `meldung_nullstellen_fehler` and ends with `fehlschlag()`. `frequenz_pipeline` calls it for both `uebertragungsfunktion_zaehler` and `uebertragungsfunktion_nenner`, then runs `wurzeln_reell` and `frequenzgang_berechnen`. In the root search, `nullstellen_suchen` no longer sets `ok = 1` as soon as `wurzeln_passen` succeeds. When a list fits but no disc proves it, the search tries the next kind and can abort with the new reason `nicht_bewiesen`. Left as it is, the frequency pipeline would inherit that refusal for data it never needs proved.

I don't want to weaken the proving search for everyone, and I don't want to copy the search into this file. The search gains a `nur_werte` mode. I'm giving `wurzeln_suchen` a defaulted `nur_werte` flag that dispatches to `mp_nullstellen_werte` instead of `MP_NULLSTELLE`. Only the two frequency calls pass `true`. Every other caller keeps the proving path by default, so the other curve loops still report unproved multiplicities as failures. The error handling when `ok == 0` stays the same in both modes, so a real failure to converge still shows the message and aborts the frequency curve. I still need to check that `mp_nullstellen_werte` is declared and fills `n`, `lead`, `re` and `im` the way `MP_NULLSTELLE` does. `wurzeln_reell` and `frequenzgang_berechnen` rely on that.

A test should use a polynomial that the new search refuses with the "DIE VIELFACHHEITEN LASSEN SICH NICHT SICHER TRENNEN" box. For example, a multiple root close to a simple one with coefficients cut to 72 digits. Run it through the frequency pipeline and expect `true`, no message, and curve values matching the product of the roots. The direct `MP_NULLSTELLE` test should still expect the refusal.